The runner's executor checks that the counters in a worker's shared queue are ones it could have left there, and then reads those counters a second time to use them. A case shares that memory and can rewrite it between the two reads. The runner can then act on values that were never checked. For example, it could count more started cases than the worker holds. Every decision should rest on the single reading that passed the check, so that nothing a case writes can mislead or break the runner. When the fail-fast test fails, it should also show the runner's stderr.

Today `counters_hold(slot)` reads `page_.queue(slot).counters()` once. It compares `queued` with the cases the executor appended and checks that `started_unreported` is no more than `worker.cases.size()`. It returns a bool. Three callers then read `page_.queue(slot).counters()` again and pass the result to `started_unreported`: `take_back`, the stop path, and the worker-ending path. The bool describes one snapshot, and the arithmetic uses another. The case process can write that page at any moment, so the second read is unchecked.

The consequences are concrete. In `take_back`, `worker->cases.size() - started_unreported(...)` is unsigned. If the re-read `taken` runs further ahead than the checked one, the subtraction wraps, and `unstarted` becomes huge. Then `std::min(count, unstarted)` no longer limits what is handed back. When a worker ends, `unreported` could exceed the cases it holds. When the run stops, the choice to report the front case as stopped could flip. The comment on `started_unreported` promises "no more than the cases it holds". That promise only holds for the counters that were actually checked.

The fix is to read once and hand that reading back. I am turning the check into `held_counters(slot)`, which returns `std::optional<CaseQueue::Counters>`. It gives the counters it validated, or `std::nullopt` when the worker is already marked overwritten or the check fails. In the failing case it still calls `overwritten(worker)` as before. One alternative is a bool with an out-parameter. Another is to let each caller take its own snapshot and pass it in. With the optional, the check and the value are a single thing, and a caller cannot reach validated counters without going through it. Re-validating at each use would only narrow the window, not close it. I am also rewriting the comment to say the counters are read once and why.

For the callers: `take_back` returns early when there is no worker. It evaluates `worker ? held_counters(slot) : std::nullopt`, because `held_counters` dereferences `slots_[slot]`, and then uses `*counters`. The stop path computes the optional before its condition and keeps the same logic: a non-empty queue, and either no held counters or some started but unreported. The end path derives `holds` from `has_value()` and keeps `unreported` at 0 when nothing holds. The calls that only want the side effect, in queueing and in the sweep over live workers, become `held_counters` with the result discarded or tested for truth. Their behaviour stays the same. I need `<optional>` included.

There are still edge cases. For an overwritten worker, the page is not read at all, as before. `take_back` still clamps what `page_.queue(slot).take_back` reports against `unstarted`. That clamp now rests on a checked `unstarted`, so a lying return value stays bounded. The queue's own `take_back` still reads the page itself. That read is separate, and the clamp covers it.

The existing test that has cases scribble over the worker page, `NothingACaseWritesThereCrashesHangsOrMisleadsTheRunner`, is the one to pin this down. A case that rewrites the counters between the check and the use must not cause a hang, a crash, or a wrong report. When its fail-fast expectation misses the interrupted message, it should print `result.err` next to the trace. That way a failure caused by a rewrite race can be diagnosed from the runner's own complaint.